Two things are missing. After the settings window closes, the configuration is reloaded, but the menus keep the old language until the program restarts. Operators also have no way to reach the parameter view from the main window. The menus should follow the language in force right after a reload. The parameter view should be registered with the main window and work on the same PLC data as the overview menus.

The `konfig_laden` hook on `rahmen` currently calls only `fx::Konfig_laden(*g, dialoge, uhr)`. That refreshes the configuration state, but nothing tells `fenster` to rebuild its menu texts. If the language setting changed, the menus stay in the old language. The window probably already has `Sprachumschalt()` for this purpose, so I'll call it right after `Konfig_laden` inside the same lambda. The order matters: the language has to be in force before the menus are redrawn. I'll also add a short comment there. A test should change the language in the settings, close the window, and check that the menu captions switch at once.

For the parameter view, I'll include `settings/FX_Parameter.h` and call `fx::FX_Parameter_Anmelden(fenster, link_daten->SPS_Daten)` next to `FX_Menue_Anmelden`. That way it shares the same PLC data block. The call has to come after `link_daten` exists, which is why it sits in that spot and not with the earlier `FX_*_Anmelden` calls. Unlike the menu registration, it gets no send callback or trend pointer. I still need to check in the new header that this read-only signature is really what it expects.